The golden test for the hydrostatics examples holds its own private way of pulling the quoted texts out of a drawing record, so it can compare the numbers in the English and Turkish drawings while ignoring text positions. Other language tests need the same comparison. That extraction should live once among the shared test helpers.

Right now the golden test defines a local lambda, drawnTexts. It runs a static std::regex over the frames, matching double-quoted strings, and joins each captured text with a trailing newline. Then numbersIn is applied to the English and Turkish outputs and the results are compared. Only the texts are used, not their coordinates, because English words are wider and would move the numbers that give positions. The lambda is the only reason this file includes <regex>. Since other English-versus-Turkish checks are being added, probably for the other programs and the Python bindings, copying the lambda into each of them would let the copies drift apart.

I am moving it, unchanged, into the shared helper header next to numbersIn and turkishWordsIn, as testing::drawnTexts. That header already uses std::regex. I am also documenting that it reads a drawing record as described in drawing_record.h. After the move, the test calls testing::drawnTexts and drops its <regex> include.

The behaviour must stay exactly the same. The regex still does not handle escaped quotes, which is fine as long as the records contain none, and the golden test should still pass with no change to its expectations.